When a program rule applies, changes or lifts a CPU limit on a process in the CPU list, the "CPU Usage limited" column does not follow until the list is refreshed. It should update at once, also for processes found by a background walk. A table limit's mark must stay untouched.

Right now the CPU panel writes a row's "CPU Usage limited" text only when it rebuilds rows, for example on a refresh. The rule engine applies, changes or lifts limits during its own walks or when the rules change, and nothing tells the panel. So the column shows stale text. The engine now reports each affected process through limitChanged, and the keeper passes them on as a batch through limitsChanged. The main window hooks that to a new CpuPanel::ShowRuleMarks, so I only need to react to what I'm told instead of polling the list.

For each reported process I skip it when table_.FindLive holds it, so a table limit's "50%" is kept. I also skip processes with no row. For the rest I write RuleLimitText of the engine's current RulePercent, or an empty string when the rule no longer limits it. I do nothing if no rules or no list are set. The test should cover a rule being added, changed and removed, a process started later and found by a walk, and the tabled row staying at 50%.